The logistics bill line reader carries its own private rule for turning scratch-table values into numbers, with NULL counted as zero. Reading number columns should follow the same shared conversion the rest of the project uses, so amounts are read consistently everywhere and not duplicated.

Right now lineAt walks the numeric fields of a LogisticsBillLine and fills each from numberOf, a helper in the anonymous namespace. numberOf returns 0 for NULL, calls toDouble directly for the numeric metatypes, and otherwise falls back to textToFloat on the string form. That duplicates what a general QVariant-to-float conversion should do. A local copy like this can drift from how other readers treat the same columns, for example in how text values are parsed. So I want to drop numberOf and call the shared valueToFloat, rather than keep the local wrapper or fold its switch into lineAt.

The risk is in the edge cases. I still need to check that valueToFloat gives 0 for a NULL variant, converts int and double types directly, and parses strings the way textToFloat does. If it does, the change is a straight substitution with no other edits here, and setLineStatement is untouched. A test should read back a line whose amount columns hold a NULL, an integer, a double and a numeric string, and assert the expected values, 0 for the NULL.